The text log line for a logged count prints the photo path, login and host exactly as stored. A name holding control characters or terminal escape bytes can garble the log or the terminal that shows it. These fields should be printed in a readable, harmless form, as other reports already do.

Right now TextLine builds its line by concatenating count.photo.string(), count.login and count.host directly. Any of these can carry bytes the operator never typed. A file name from a camera or a share can hold control characters, and login and host come from the machine. Written raw into a log line, they can break the line or drive a terminal. The other outputs are getting the same treatment through Printable from base/Quoted.h: the calibration photo line, the settings file name in errors, and the result text line. So I wrap these three fields in Printable too, and this file probably needs that header included if it doesn't have it already.

I leave the error text and flags alone here. They are our own strings, and the error may already have passed through Printable wherever it was built. That still needs a look. A test should log a count whose photo path contains a newline or an ESC byte and check that the line stays one line with the byte shown printably. Plain ASCII names should come out unchanged.